The channel window and the private-message window each carry their own copy of the same closing logic: the unloading flag, the close-event handling that asks the conversation first, hide-then-delete on unload, and forwarding of chat lines and timestamps to the chat view. These copies can drift apart. Each should be kept once, in the parts both windows already share, with behaviour unchanged.

Today frmChanChat and frmPM each keep their own m_unloading flag. Each closeEvent accepts when that flag is set and otherwise ignores the event and calls m_chat.Form_QueryUnload(). The one difference is that frmPM also accepts any close that is not spontaneous, while the channel window always asks. Each unloadWindow sets the flag, stops its timers, then hides and deleteLater()s itself. AddIRCLine and setTimeStamp only forward to IRCWin1(). Both windows already own a ChatWindowParts that holds the window, the conversation and the IRCWin, so that is the natural home. I move the flag and the accept-or-ask logic there, with a goAhead argument that carries the one difference. frmPM passes !event->spontaneous() and frmChanChat passes false. Hide-and-delete and the two forwarders move too, and the forwarders become inline one-liners in the headers.

The timers stay in each window because they differ. They must still be stopped before the parts hide and delete the window. The destructors call the window's own UnregisterChan()/UnregisterPM() rather than reaching through the context managers directly. That is probably equivalent, but it needs a check. With this, the headers no longer need several includes and forward declarations. A test should pin down four things: a user close on either window still asks the conversation; a close during unload is accepted; a programmatic close of a PM window goes through without asking; and a programmatic close of a channel window still asks.